Lines in the geometry code can report their vector, length and endpoints, but not where the extended line crosses the y-axis. Callers need that intercept to compare and place lines. A vertical line never crosses the axis, so it should give a non-finite answer rather than a misleading number.

TXLine has Vector() and Length() built from fStart and fEnd, but nothing about the infinite line through them. The intercept follows from the slope: take the start's y and subtract slope times the start's x. For a vertical line, fEnd.x equals fStart.x, so the division has a zero denominator. I would rather let IEEE arithmetic produce a non-finite value than add a flag or throw, and say so in a comment by the method. Callers can test for it with std::isfinite. A horizontal line has slope zero and returns its own y, which is right.

The tests, next to the existing Lines tests, should pin down four cases. A sloped line, y = 2x + 3, gives 3. A line through the origin, with a negative slope, gives 0. A level line gives its height. A vertical line gives something std::isfinite rejects, which needs <cmath>.